When a run such as Auto on every type puts a million records into the output box, the window stops answering for seconds while the edit control lays out the text. The box should fill in slices so the window stays responsive, and caret and selection handling should still land on the right lines.

Today ShowBox puts the text in at once through ReplaceBoxText. That function only appends or trims the tail when the change is at the end. Otherwise it falls back to SetWindowTextW, and a whole million-line layout blocks the message loop. I am moving the box's text into an OutputBox that fills the control a slice at a time from Work. The side effect is that, until Filled() is true, EM_LINEFROMCHAR line numbers cover only part of the text. AfterMessage must then not tell the session a caret line. Without that, a click during the fill would select the wrong record.

So I am splitting the caret report into TellCaret(always). AfterMessage calls it only once the box is filled. FillBox calls TellCaret(true) when it finishes, if the user moved the caret or made a selection in the meantime. The Ctrl-press selection in ShowBox waits for Filled() too. The bench should check that the box ends up holding every record and that the longest time the window goes unanswered stays short.